The renderer factory tests unwrap results directly when they compile formulas, parse the built-in face's metadata, apply its bounds, parse the drawing tree, create render targets and read pixels back. If any of those steps fails, the test binary dies instead of reporting a failure, and the error that explains why is lost. One threaded test can also bring the whole run down if an assertion fails while its worker threads are still running. Every such failure should show up as an ordinary test failure that carries the error text, so the remaining tests still run.

Right now this file's helpers take the value out of every result unchecked. `rotate_element` and `sprite_element` call `ValueExpression::compile(...).value()`. `built_in_face` unwraps `parse_metadata`, `apply_bounds` and `parse_svg_tree` the same way. `drawn_pixels` and `PreparesOnWorkerThreadsForTheMainThread` unwrap `testing::create_target` and `testing::read_pixels`. When one of these steps fails, unwrapping an error probably aborts or throws outside gtest's control. The report then shows a crash with no message, and every later test in the binary is lost. The sibling test files for sprites, glyphs and layer upload are getting the same treatment, so I want this file to follow the same pattern.

The pattern is simple. Each helper checks its step with `EXPECT_TRUE`, streaming the error text, and then returns an empty optional rather than a value. `formula` wraps the compile step and uses `value_of` from `platform/base/result_testing.h` to turn the result into an optional. The element builders return `std::optional<ClockElement>`, and `built_in_face` returns `std::optional<BuiltInFace>`, stopping at the first failed step. Each test then calls `ASSERT_TRUE` on the optional before it reads it. The failure is recorded with its reason at the point it happened, and the test ends cleanly.

I considered changing the helpers to use `ASSERT_*` directly. But gtest's fatal assertions only work in functions that return void, and these helpers return values. Returning a `Result` all the way up would push error plumbing into every call site. An optional plus an expectation keeps the tests short and still carries the error text. For `drawn_pixels` I do something different: it returns a vector of pixels, so on failure it returns a transparent buffer sized to `window`, with the expectation already failed. The comparison that follows will then also fail, which is acceptable, because the test is already marked failed with the real cause.

The table-driven tests need more care. `FailuresMadeAheadAreReportedInElementOrder` and `FirstFailureEndsTheCreation` build vectors of elements inline. Those vectors now hold optionals, so I need a way to turn a vector of optionals into an optional vector and assert on it per case. I'll use `testing::all_made` for that, and it still needs checking that it exists with that behaviour. The `glyphs` lambda must only patch the sprite's glyph placement when the element was actually made. In `PicksTheRendererOfTheKind` I build all three elements up front and assert them together before any of them is dereferenced.

The threaded test has a separate hazard. It starts workers with `std::thread`, then runs `ASSERT_TRUE` inside the draw loop before joining them. If that assertion fires, the function returns while the threads are still joinable, and their destructors call `std::terminate`. Switching to `std::jthread` joins them however the scope exits. The explicit join loop can stay, because a joined `jthread` is no longer joinable and its destructor does nothing. The render target in that test also becomes a checked result, and both draw calls dereference it.

Tests should pin down that normal runs behave exactly as before. The built-in face still yields its renderers, worker-prepared renderers still draw, and the failure messages, such as the unresolved-marker text, are unchanged. Forcing a helper step to fail, for example with a formula that does not compile, should produce a readable gtest failure naming the source and the error, not a crash, and the rest of the suite should keep running.